The timer's real-time tests can only check lower bounds and tick counts. They cannot show that the first tick falls due one period after a write, or that the wait the timer asks the toolkit for never runs longer than the period. Tests need to read that wait from the timer itself, so a slow machine cannot make them fail.

Right now Timer::arm computes the wait from schedule_.nextDue() minus the clock's elapsed nanoseconds. It rounds up to whole milliseconds, clamps at zero, and starts timer_ as a PreciseTimer. Outside the class, though, you can only see whether it is running, the tick count and the schedule. The actual wait handed to the toolkit is invisible, so a test can't bound it from above without trusting the wall clock.

I'll add a read-only query that asks the thread's QAbstractEventDispatcher for remainingTime on timer_'s id. It returns -1 when the timer is inactive or there is no dispatcher, which matches the toolkit's own "nothing pending" value. I also expose the clock the schedule counts in. The header's accessor comment needs updating to match. The test should check that the first due time lies between the clock readings taken before and after setPeriod. It should also check that the remaining wait is at most the period and short of it only by the elapsed time plus rounding at the start, and that it lies between zero and the period when each tick is read.